The market-comparison (MCA) document does not say which property or which appraiser it is about. Its pages carry only the generic title, and the PDF's title and author fields say nothing useful. In the data table the subject's address cell is probably left blank, and cells show values as typed, not as the window shows them. When the place and the professional are known, the document should name them at the top of its pages and in the PDF's title and author. The subject column should show the property's street address, and the values should read as they do on screen.

Today `buildMcaDocument` fills only the value flag, the problems and the tables. `dataTable` receives just the valuation date from the context. In the subject column it fills the sale-date row with the valuation date and the lift row with sì/no. Any row that is not a subject row comes out empty, and that probably includes the address. Every other cell is the column's text, trimmed, so a number appears however the user typed it. Nothing about the appraisal's place or appraiser reaches the document, so a printed or exported MCA cannot be told apart from another one.

I'll pass the whole `McaContext` into `dataTable` instead of the date alone. It keeps using `context.valuationDate` and also gets the appraisal's fields. The subject's address is "IndirizzoImmob" plus a space plus "NumCivicoImmob", trimmed, so a missing house number leaves no trailing blank. I'll make that a function outside the anonymous namespace so the window can show the same text. Cell text goes through `mca::shownText` for its row. That probably formats each value the way the window displays it, so the document and the screen agree.

For the heading I'd rather reuse `appraisalPlace` and `appraiserName`, which the include of report/pdfa.h probably brings in, than rebuild the place and name here. That way the MCA pages and the report PDF say the same thing. Each heading line ("Unità immobiliare: …", "Professionista: …") is added only when its value is non-empty. `doc.fileTitle` joins the title with whichever of the two exist, using " - ". With nothing known it is just the title, and the heading stays empty. `doc.author` carries the appraiser's name. The `McaDocument` struct needs fields for `author`, `heading` and `fileTitle`. The PDF writer has to put `fileTitle` and `author` into the document metadata and draw the heading on the first page, and that needs a look alongside this change.

A test should cover four cases: address plus appraiser, place without appraiser, appraiser only, and nothing at all. For each it checks the heading lines, the file title, the subject's address in the data table's first row, and that the title itself is unchanged. It should then write the PDF and read its Title back with pdfinfo to compare it with the file title. The window tests can check that numbers appear in their shown form.